A keep-alive share request whose head arrives with extra bytes after it in the same segment should not create a share. Those bytes would end the share at once, so anything built for it is wasted. The server should answer 400, log why, and leave nothing behind.

A plain request that carries tail data after its head is already handled: the server dismisses the tail, logs "request has tail data, dismissing it", and answers 200. A keep-alive request is different. On that connection, data arriving after the head probably means the client ends the share. So a byte that comes in the same segment as the head would start the share and end it immediately. Dismissing the tail the way a plain request does would hide what the client sent and build a relay that has no purpose. I'd rather refuse before anything is created. The server should answer 400 and log "keep-alive request with N bytes after its head, refused".

The test sends one keep-alive head plus a single "X" in one send on ports 5204/6204. It should check four things: the response is 400, the log reads "1 bytes", no share exists (a /drop on that share answers 404), and the plain tail case stays at 200.